On a high-DPI or scaled window, the pedal panel artwork and its thumbnails look soft. The panels are rendered at one pixel per logical unit and then stretched by the display, so the knobs, lettering and edges blur next to other interface art that already renders sharp at the window's scale. The panel art and thumbnails should render at the window's pixel density while keeping the same logical size and layout. At a normal 1× scale the result should look exactly as it does today.

Right now drawPanel makes an ARGB image exactly panel.bounds wide and high and draws into it in unit coordinates. The supersampled helper draws at twice the size and scales back down to w by h. drawThumb rescales the panel to 56 pixels wide, with the height taken from the panel image's pixel size. None of this knows about the window's render scale, so on a scaled display every panel is upscaled and looks soft. The other art modules, such as the editor art and the tuner art, now build their canvases through RenderScale::canvas and RenderScale::inUnits. I want the panels done the same way so all the art agrees.

In drawPanel I'll create the canvas with RenderScale::canvas and call RenderScale::inUnits on the Graphics object. That way the layout code keeps drawing in units and needs no changes. The supersampled helper multiplies the big image by the factor, scales its transform by 2·f, and rescales down to w·f by h·f, so the 2× supersampling stays on top of the density scaling. drawThumb is the subtle case. The panel's pixel size is no longer its unit size, so the aspect ratio has to come from RenderScale::bounds(panel) instead. The thumbnail stays 56 units wide and is rescaled to width·f by height·f. If I only scaled the output size and kept the old height maths, the result would be the same ratio but tied to pixels, which is easy to get wrong later.

I still need to check that every caller treats these images as unit-sized at draw time, and that any code placing sub-images from supersampled works in units. A test should pin down that at factor 1 the images keep their old pixel sizes, and that at factor 2 the panel and the thumbnail are exactly twice as large in pixels while RenderScale::bounds still reports the unit size.